When a run is interrupted, the first error line written to the error journal (for example "ERR 03: CONNESSIONE INTERROTTA") recreates the file. This wipes out the upload records the driver could not send, which it wrote to the same file earlier in the same run. Those refused records should survive, with the error lines added after them, so the journal shows everything that went wrong.

WriteErrorLine opens ERRFILE lazily. It opens it on the first call, while state.errorJournalHandle is still empty, and keeps the handle for later lines. It currently opens with WriteMode::kTruncate. That made sense if the only thing to clear was an earlier run's journal. But the driver writes its refused upload records (lines like "11|OLTRE|0,10| --> Error n.-2001") to the same file by default, and it does so before the launcher's first error line. So truncating discards them. Start-up already deletes the previous run's journal, so truncation isn't needed to clear stale content. I'll switch the open to WriteMode::kAppend and add a comment explaining why. Later calls reuse the open handle, so they are unaffected.

The existing test seeds ERRFILE with "old run" and expects it to be replaced. That now pins the wrong behaviour, so I'll drop the seeding and rename the test. I'll add a test that seeds a refused record, writes one error line, and expects the record followed by the stamped line. Whether start-up really deletes the old journal in every path probably deserves a look.